The tests and the memory benchmark reach the main window's commands by passing a name string to a lookup on the form, for example "act_BtnSEL", "DO_ZIP", "DO_COPY" and "INI_SAVE", and then trigger the result. A typo or a renamed action only shows up at run time, probably as a null pointer dereference that crashes the whole test run instead of failing one check. The tests should reach these actions in a way the compiler checks, the same way they already reach widgets such as DirSOURCE or chk_AutoCopy. What each test triggers and asserts must stay exactly as it is.

Today every test that drives the form calls command with a QStringLiteral name and triggers the QAction it returns. The archive job tests use "act_BtnSEL" and "DO_ZIP". The main window tests also use "INI_SAVE" and "DO_COPY". The copy progress test and the benchmark's main do the same. Other form members, such as DirSOURCE, DirCIBLE, chk_OPEN, JvCreateProcess1 and chk_FORCE, are already reached as plain members. The commands are the odd ones out, going through a string lookup that the compiler cannot check.

I want TForm1 to expose the command actions as members named like the strings, so each call site reads m_form->act_BtnSEL->trigger() or form.DO_COPY. The form itself probably has to change too: the header declares the members, the constructor assigns them where the actions are created, and command may then have no users left, which I still need to check. I'll leave the Effacer1 lookup through findChild alone. It is a menu item found by object name and not one of the commands this covers.

The names have to match exactly, because each action's behaviour is tied to it. act_BtnSEL runs the selection, DO_ZIP the archiver, DO_COPY the copy and INI_SAVE the settings save. In the benchmark the local select pointer simply becomes the member. A member also has to be set before any test touches it. If an action were created lazily, the member would be null where command might have built it. I'll check that the constructor creates all four.

No new test is needed, since the existing ones are the check. protectedArchiveThroughTheRun, passwordPromptCancelRules, closeWaitsForTheArchiver, saveReplacesTheFileOnce, selectionListsPanelsAndLog and the copy progress test should all pass unchanged. Their assertions on panels, messages, ListBox1 sizes and process signals stay the same, which shows the member triggers the same action the string lookup did.